Refusal codes are plain strings spelled out in several places: local constants in the evidence admission header, a package code-name table, and a hand-kept list in the fuzz helpers. These copies can drift apart, and a misspelled code still compiles. Refusal codes should come from one typed set, so that the compiler catches mistakes and no list has to be kept in sync by hand.

At present this header declares five string_view constants for evidence admission: FOREIGN_TENANT_EVIDENCE, DUPLICATE_EVIDENCE_ID, EVIDENCE_NOT_CLAIMED, MISSING_EVIDENCE and PAYLOAD_MISMATCH. The admission code builds a Refusal whose code field is a std::string copied from one of them. The same names also appear in kPackageCodeNames and in the fuzz helpers' known_code list. Every copy is a chance to drift. The code already has the start of an enum (PackageCode with name_of), so I am widening that into one Code enum, with kCodeNames and a refuse helper, which Refusal then carries directly. With that in place, these header constants have no users left, and I am deleting them.

Other code has to move as well. The admission fail helper takes Code and calls refuse. Package checks drop the PackageCode name table. The fuzz check_refusal compares Code values. Anything that still reads the wire code as text checks it against kCodeNames. Other users of these string constants or of PackageCode probably still need a look. A test should show that each admission failure reports the expected Code and that its name_of text matches the old string.